When an archive holds two items that land on the same file on disk, extraction writes both and the later one silently replaces the earlier. This happens with "a\b" beside "a/b", with the same name stored twice, or with files in different folders when extracting without paths. The user is never told that an item was lost. Instead, the earlier file should stay, and each later item should fail with a message naming the item, the file and the earlier item. Tar is the exception: it appends newer copies of a file, so a later copy of the very same name should still replace the older one.

Today the callback guards only against paths that were changed on the way to disk. `AnyPathLeadsOut` decides whether to watch for names that lead out, and `GetStreamSafe` records a `FPathClashes` entry when a changed path meets a file already written. Two items whose names are both left as they are, but which resolve to one target, fall outside that check. The second simply opens the same file and overwrites it. Nothing in `SetOperationResult` remembers which stored name produced which file, so there is nothing to compare against.

Tracking every written file for every archive would fix this, but it costs a map entry per file on archives that can never clash, which is the common case. I would rather decide up front, in the same single pass over the names that already looks for leading-out paths. So I'm replacing the `AnyPathLeadsOut` call in the bridge with a `ScanPaths` that returns the same answer and also reports through `TargetsMeet` whether two items may meet. It does this by hashing a rough form of each name, sorting the hashes and looking for a duplicate with `adjacent_find`.

The rough form has to err towards "may meet". Backslash always separates parts. Every leading drive like "c:" is dropped, along with empty, "." and ".." parts. A NUL byte hashes as "_". When `FUsePaths` is off, the hash restarts at each part, so only the last part counts. Folding too much only turns the watch on needlessly. Folding too little would miss a real clash. A hash collision has the same harmless effect, so 64-bit FNV-1a is enough. Storing hashes rather than strings keeps the scan cheap.

The bridge always calls `SetWatchSameFile` with the scan's answer, passing also whether the format is tar. After a file commits successfully, `SetOperationResult` records `FWrittenBy[FCurrentPath] = FStoredName`. That happens both in the normal path and where the user chose to keep a damaged item's decoded data. A file that fails to commit is not recorded, so a later item may still take that target. `GetStreamSafe` looks the target up after the existing changed-path check. If an earlier item wrote it, the new item is pushed to `FSameFileClashes` and skipped by returning S_OK with no stream. The one exception is tar with an identical stored name, where the newer copy overwrites. I need to confirm that `FCurrentPath` is built in the same joined form as `target`, and that `path` compares like `FStoredName`. Otherwise the lookup and the tar exception silently never match. The check is skipped on `FRetryPass`, because a retry rewrites items that earlier passes already handled and would otherwise trip over its own files.

The bridge also has to report the result. I'll loop over `SameFileClashes()` after the path clashes and format a new `SSameFileClash` string: "\"%s\" was not extracted: \"%s\" holds the earlier item \"%s\" of the archive". The header gains the flags, the `TSameFileClash` struct, and an `unordered_map` for `FWrittenBy`.

Tests should pin down these cases:
- A zip holding "a\b" and "a/b" extracts the first, fails the second, and reports it with both names.
- A zip with one name stored twice keeps the first copy.
- A tar with a repeated name ends with the newer content and no message.
- Extracting without paths, "x/f" and "y/f" clash.
- An archive of distinct names extracts as before, with no extra messages.